The capture test code queues file-dialog answers with `push_back` on the port's `save_answers` list. The project's modernisation checks flag every one of these calls. They also flag similar calls in the loopback and panel tests, and a loop in `Captions` that fills a vector without reserving space first. I want the capture, loopback and panel tests cleaned up so these warnings go away and the suite builds clean under the checks. The tests must keep exactly what they check today, including the cancelled-dialog case that queues an empty answer.

Most capture tests in this file set up a save answer before they start a capture. A test appends a path to `rig.port.save_answers` (or `port.save_answers` in the test that builds its own `board::CvnBoardLink` and `AdcOperations`), then calls `CaptureAllChannels` or `CaptureChannel0`. The fake port probably pops one answer per save dialog. Every append is a `push_back`. The arguments are of three kinds: a `folder.File(...)` result, a named `path` such as `into_folder` or `no_folder`, or a default-constructed `std::string()` that stands for a dialog closed without a name.

Nothing is broken. The need is hygiene. A modernisation check, probably along the lines of clang-tidy's use-emplace rule, reports `push_back` calls on containers whose argument could be forwarded to the element constructor. These calls are spread over many tests in this file. The same pattern sits in the loopback test's `CaptureFileHoldsTheSameCodesAsARead` and in the panel test that cancels the dialog through `rig.watcher->save_answers`. A warning-free build only counts if all of them are handled together.

I'll switch each of these calls to `emplace_back` with the same argument. I could put NOLINT markers on each line instead, or disable the check for test sources. Either would hide a rule the production code presumably follows, and the replacement is mechanical. I also considered a small rig helper for queueing answers, but that adds an abstraction only to please a linter. It would also touch the standalone-port test differently from the rig-based ones. A direct rename keeps every test reading as it does now.

The edge cases are all about keeping the behaviour. `emplace_back(std::string())` still appends an empty string, so the cancel test `CancelSendsNothingWritesNothingSaysNothing` keeps its meaning. The panel test's `emplace_back("")` builds the empty string in place, which is equivalent. Named `const std::string` variables like `path` are still copied, so a test that queues the same `path` twice, as `AnExistingFileIsReplacedWhole` and `AnAbsentBoardStopsTheCaptureAtTheFirstTransfer` do, still gets two independent answers. The order of appends does not change. That matters because `AFileThatCannotBeWrittenIsReportedAndTheOldOneKept` relies on the first answer being the folder and the second the missing folder. I should still check the element type of `save_answers` to confirm it takes a string directly. If it takes some wrapper type, `emplace_back` would call a different constructor than the implicit conversion `push_back` used. I expect it to be a plain string container.

In the panel test file the same check probably also flags `Captions`, which pushes one string per label into an empty vector. Adding `texts.reserve(labels.size())` before the loop answers that warning. The array size is fixed at 16, so the reserve is exact and the loop body stays the same. I'll make that change alongside the emplace edits so the whole test set passes the check in one go.

No new test is needed, because behaviour must not move. The existing tests are what pin it down. They cover the word counts sent (8193 for all channels and 1025 for channel 0), the line counts in the written file (512 and 1024), replacing existing files, reporting failed writes, and stopping on an absent or unplugged board. They should pass unchanged after the rewrite. The check itself should report no remaining `push_back` findings in these files. If any assertion shifts, that would mean `save_answers` does not hold plain strings, and I would revisit the affected call rather than the assertion.